The item history view has two problems. First, it reads the set's history file by whatever name sits at that path, and that can be a link to some other file. It should read the history only when the path holds a plain regular file. A missing history should still count as an empty one, and any other read problem should still be a failure. Second, a long item name in the screen header runs over the "Date:" label and should stop before it.

Today ReadItemHistory first checks FileExists and returns an empty list if the file is absent. It then calls ReadWholeFile, which follows whatever is at the path. That opens two gaps: a link is read as though it were the history, and the file can change between the existence check and the read. I'll switch to ReadKeptFile, the reader the command-line history command is also moving to. It reads only a regular file and not through a link, and it returns a std::error_code. That one call then covers both the existence test and the read. When the error is no_such_file_or_directory, the function returns the empty lines as before. Any other error returns std::nullopt, as the old read failure did. Because the function returns an optional vector, the empty case has to be built explicitly in the conditional so both branches have the same type.

In PaintHeader, the item is drawn at kItemX with no width limit, so a long name overwrites "Date:" at kDateLabelX. I'll pass kDateLabelX - kItemX as the field width, as the downtime view does for its area name. Tests should cover four cases. A missing history gives an empty list. A link in place of the history is refused and gives nullopt, not the link target's contents. A normal file parses as before. A long item name is cut off at the "Date:" column.